The action dispatcher in this test helper carries clutter: an "nl" action that probably no test still uses, and an early-return check after reading stdin in the "hold:" action that does nothing but quiet a compiler warning. It should be trimmed so that only real behaviour is left.

Today act() compares the action string against a chain of names. "nl" writes a newline through wrap_puts. "hold:" creates the named file, then reads one line from stdin, and returns early if fgets gives NULL. That return is the last statement in the branch, and the branch is the last part of the function, so it changes nothing. It exists only to use fgets' result, which warn_unused_result builds flag. I plan to drop the check and write the call with the (void)! idiom, because under GCC a plain (void) cast does not silence that warning. "hold:" still creates the file and blocks until it reads a line or hits EOF.

Before I drop "nl", I still need to search the test scripts for any use of it. Where there is no match, an unknown action probably falls off the end of the chain silently, so a leftover use would drop its newline without any error.

The tests should pin down two things: "hold:" still creates its file and then waits on stdin, and the existing suites still pass without the "nl" action.